The polygon query test checks the vertical line through the box in two separate statements: one for whether it intersects, one for its entry and exit parameters. Make it a single check, in keeping with the wider tidy-up of the test files, without weakening what it asserts.

Today the test calls IntersectRectLine on kBox with the line from {5, -5} to {5, 15} inside one EXPECT_TRUE. A second EXPECT_TRUE then requires l1 == 0.25f and l2 == 0.75f. The other test files are being shortened the same way. Fixtures collapse into plain aliases, and helpers such as SaveImage fold into TempImage's constructor. This pair can also become one assertion that joins the call and both parameter checks with &&. Short-circuiting keeps it sound: if the call returns false, l1 and l2 are never read. The Pos2f spelling can go, because braced arguments should convert to the parameter type.

I am leaving the other two cases alone. Each carries a << message ("where the box's infinite line enters and leaves", "touching a corner") tied to its parameter check, and splitting them keeps those messages readable. The merged check still pins down 0.25 and 0.75. The vertical line through the box should enter at a quarter of its length and leave at three quarters. The only cost is a less specific failure message.